Fetching a lane from the relay today reads the whole answer into memory before any envelope can be used. A lane with a large backlog therefore means one large buffer, and nothing can be processed until the download ends. The relay client should hand over each envelope as soon as it has fully arrived, so an answer of any size can be read. The caller should also be able to stop partway. Envelopes already handed over should stay handed over if a later failure happens.

Right now `fetchSince` sends the lane GET through `call`, waits for the full `HttpResponse`, and runs `RelayFraming::decode` over the entire body to build a vector. The mailbox transport gathers these vectors across every lane that has moved past its mark. So the memory a fetch needs grows with the backlog. I want a second operation on the `RelayClient` interface that streams. It takes a sink with the same signature as the framing layer's per-envelope callback, which receives the envelope and its frame size and returns false to stop. Using that callback type directly keeps the interface and the framing layer from drifting apart. I'm keeping `fetchSince` rather than replacing it, because other callers still want the whole list.

In `HttpRelayClient`, `call` gets an optional body sink, and the request path moves into a shared helper so both operations build it identically. An incremental framing reader is fed each piece as it arrives. If the status is not 2xx, the request is refused as before. `finish` is called only if the sink never asked to stop, because a deliberate stop leaves a partial frame and that must not count as truncation. The transport needs a streaming overload that walks the lanes past their marks and stops across lanes once the sink declines. Tests should check that the reader matches `decode` however the batch is split into pieces, that stopping works, and that the truncation errors are raised. The HTTP client's sink support probably still needs a look.